When the Windows app runs as root, its driver watcher never settles. Reading the registry store makes SQLite hand its write-ahead log back to the store's owner. That shows up as a file change, the watcher reads the store again, and this repeats without end. The result is wasted CPU and a constant stream of store reads even when nothing has changed. The watcher should react only when the store, its log or the driver load mark has actually been written, created or replaced. Attribute-only changes such as ownership should not cause a re-read.

Today `DriverWatch` connects `QFileSystemWatcher::fileChanged` straight to `refresh`. `refresh` re-adds any missing watched paths through `watchFiles` and then calls `readDriverState`, which opens the registry store. When the process runs as root, SQLite chowns the `-wal` file back to the database's owner on that read, even if nothing changed. The watcher reports that ownership change like any other, so every refresh causes the next one. The poll timer also calls `refresh`, but that runs at a fixed interval and is not part of the loop.

`QFileSystemWatcher` does not say what kind of change happened, so I can't filter events by type. What I can do is record a cheap fingerprint of each watched file: whether it exists, its inode, its size and its nanosecond mtime from `stat`. On a watcher event I compare the current fingerprints with the last ones. If they match, the event was attribute-only, and I just call `watchFiles` again in case a path dropped off the watcher. If they differ, I call `refresh`. `refresh` takes a new snapshot before it reads the store. That way a chown caused by its own read lands after the snapshot and does not count as a change.

Putting the file list in one helper keeps `watchFiles` and the fingerprinting working on the same three paths: the db, db-wal and the driver load file. The inode catches atomic replacement, existence catches creation and deletion, and size plus mtime catch ordinary writes. One edge case is a write that leaves size and mtime the same within the timestamp's precision. Such an event would be skipped, but the poll timer still covers it. The `==` comparison needs `FileMark` to have an equality operator, and the header needs a `marks_` member and the `onFileEvent` slot. I believe those belong in the header, which still needs a look. `st_mtim` is POSIX-specific, which fits the `sys/stat.h` include.

A test should create the watched files, build a `DriverWatch`, and check that a pure chmod or chown event does not cause a re-read. It should also check that appending to the wal, or replacing the load file, does cause a refresh.